The Prometheus metrics output of the gateway reports the host's liveness as "seconds since last message", and that value is NaN until the first message arrives. That is awkward to alert on, and it goes stale between scrapes. The output also does not say when the gateway started or which version is running. Liveness should be reported in a form that dashboards and alert rules can use directly. Start time and version should be reported too.

Today prometheusText emits korvantim_seconds_since_host_message as a gauge. It is fed from secondsSinceHostMessage, and a negative value becomes NaN. A relative age is only correct at the moment it is computed, and NaN breaks arithmetic in alert rules. I want to expose an absolute Unix timestamp instead, named korvantim_last_host_message_timestamp_seconds, and let the query compute time() minus that value. Before the first message I report the gateway's start time rather than NaN. That way "no message since start" still ages naturally and no sentinel is needed.

The MetricsSnapshot field changes to lastHostMessage. Next to it go startTime and version. Gateway records m_startedAt from the clock, and whatever fills the snapshot probably needs to convert that to seconds. I also add process_start_time_seconds, the conventional name, and a korvantim_build_info gauge that is always 1 and carries the version label. The version passes through labelValue so quotes or backslashes cannot break the exposition. The test's Families list needs the renamed family and both new ones with their types. The test should also check the sample values from fixed timestamps and the version label.